When the renderer is stopped with SIGTERM or SIGHUP instead of Ctrl-C, the .WAV export should end the way Ctrl-C ends it: finish the step in hand, report "The .WAV export was aborted.", exit with status 5, and leave a WAV whose header matches its data.

Ctrl-C already stops an export cleanly. Judging by the existing test of a failed write, the rule is that the output is either a file its header describes or no file at all. A request to end that comes from somewhere else, such as a service manager sending TERM or a closed terminal sending HUP, probably is not caught the same way. The process then likely dies mid-write and leaves a header whose sizes do not match the bytes on disk. I want TERM and HUP to go through the same abort path as Ctrl-C rather than a separate cleanup path, so all three stop after the current step with the same message and status. The signal-handling code still needs a look to see how the interrupt flag is set and which signals are registered.

For the test, I run the renderer with --end 999 writing long.wav in the background. I wait one second, send the signal, and wait for the process. 999 bars of the bundled song should last longer than that second. I loop over TERM and HUP and check several things each time: the exit status is 5, stderr contains the abort message, the file is longer than 44 bytes, the little-endian size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44.